The sensor health window and its simulator-driven tests all go through one process-wide health tracker. Each test has to reset that shared state in SetUp and TearDown. A leftover from one test, or two readers running at once, can bleed into the verdicts another test sees, and the window can only ever show that single global tracker. I want the window to show the health of whichever decoder statistics it is handed. Each test should own its own statistics and health, so runs are isolated and no global reset is needed.

Right now the tests against the simulator call `g_sensorHealth.reset()` in SetUp and TearDown and hand `g_sensorHealth` to every `BusReader`. The helper `everySensorHasCycles` snapshots that same global. `SensorHealthWindow::refreshNow` also reads `g_sensorHealth.snapshot()` directly. So the window, the readers and the predicates are tied together only because they share one global. Isolation depends on the fixture remembering to reset it. One test already builds a separate tracker (`monitored`) for its monitor reader, which shows that a health object does not have to be a singleton.

I'll make the window take a `const DecoderStats&` in its constructor, store it as `m_stats`, and read `m_stats.health().snapshot()` in `refreshNow`. I'm passing the stats object rather than a bare `SensorHealth` because the window is conceptually a view on a decoder's statistics, and health is reached through `stats.health()`. That keeps one obvious owner. Accepting `SensorHealth&` directly would also work, but it would fix the window to only the health part. The reference member means the stats have to outlive the window. In the tests that holds, because the fixture members live longer than each test body's window. At the non-test construction sites of the window I'll need to check that the stats outlive the window there too, and those sites will need updating for the new constructor argument.

In the test fixture I replace the SetUp/TearDown resets with a `DecoderStats stats` member and a `SensorHealth& health = stats.health()` reference. Member order matters here: `stats` is declared before `health`, so the reference binds to a constructed object. A fresh fixture instance per test gives a clean tracker without any reset call. `everySensorHasCycles` gains a `const SensorHealth&` parameter. The `feedUntil` lambdas that used to capture nothing now capture by reference so they can reach `health`. That's fine because `feedUntil` runs them synchronously within the test.

The channel-lent test is the subtle one. It sets the lent flag on the tracker, checks the window, then clears the flag and makes a new reader on the same tracker. All of that now goes through the fixture's `health`, and the window built from `stats` sees the same object. The separate `monitored` tracker stays separate, which is exactly what the test wants: the monitor's cycles must not count toward the main window.

Other places that use the window or the global probably need attention: the main application has to pass in its own stats, and I should check whether `g_sensorHealth` has any remaining users or can go away. Some include paths in other files are moving from `test_tool/radar/...` to `radar/...` at the same time. The decoder pieces are becoming usable outside the test tool, which fits with dropping the global.

For tests, the existing parameterised case still has to show that each verdict names the injected fault. The best-CT case must still report zero short frames for sensor two. The lent case must still show "channel lent" and then measure the gap after the channel returns. The real thing they now pin down is that the window reflects exactly the stats it was constructed with. If a test accidentally read some other tracker, the waits on `health` would time out or the verdicts would come out empty.